The memo box misbehaves with real configuration files. Every line is shown as Windows-1252, so UTF-8 text such as "Jürgen" comes out garbled. A single enormous line, like a player list tens of megabytes long, or thousands of long lines, makes showing, scrolling and typing impractical. The box should decide line by line whether a line is UTF-8 or Windows-1252 and show it in that coding. It should show only a bounded start of a very long line, never splitting a character, followed by a mark such as " … [52,427,816 more bytes in the file]". The line list must still keep every byte unchanged.

Today the Qt side turns a line into text with ShownText, which hands the bytes to ToQString as Windows-1252 and strips CR and LF. TTextMeasure caches the advance of each of the 256 byte values and computes a line's width by walking every byte, stepping to the next tab stop on a tab. That has two faults. UTF-8 lines are read one byte per character, so a two-byte umlaut shows as two wrong glyphs. And width, and probably painting, cost time in proportion to the whole line, so a 50 MB line is walked in full on every measure.

I want the decision about what is on view to be platform-neutral and to sit in TMemo. ShownLine takes a line, checks it with IsValidUtf8, and keeps a prefix of at most DisplayLimit characters. CharacterPrefixBytes finds that prefix and never cuts inside a UTF-8 sequence. The result is a string_view into the caller's line, plus the coding flag and the count of hidden bytes. CutMark formats that count with comma thousands separators and the singular "byte" for one. Cutting by bytes alone would be simpler, but it would split sequences and decode to garbage at the edge. Decoding the whole line first would bring back the cost I am trying to remove.

Coding is decided per line, not per file, because mixed files exist. A line that holds a valid UTF-8 sequence but is not UTF-8 as a whole must show entirely as Windows-1252, so "Ã¼" appears rather than a half-decoded mix. On Windows every line is shown in the system's code page, so the per-line coding test belongs to the other platforms only.

On the Qt side, ShownText decodes the shown part with Decode in the line's coding. TTextMeasure keeps its byte widths, now measured through the Windows-1252 path, and adds a cache of code point widths for UTF-8 characters. Width walks the characters of the shown part only. RunsInView yields the tab-separated runs that reach into the visible pixel range, so a paint draws only what is on view. When keys hand the box to the editor, it receives the lines as the box shows them. The stored list still has to stay byte-exact, and that needs a close look in the peer. The label tests gain a matching UTF-8 versus Windows-1252 comparison.

The tests should pin down these behaviours. A short line comes back whole with nothing hidden. A line of exactly DisplayLimit bytes is not cut. A 1500-byte Windows-1252 line is cut at DisplayLimit bytes, and 1500 two-byte umlauts are cut at twice that, which assumes the limit is below 1500. The shown text must point into the original buffer, and the hidden count plus shown bytes must equal the line's size. CutMark must give the exact text for a large count and for one byte.

On non-Windows, a pixel comparison of row pairs should show that UTF-8 and Windows-1252 forms of the same characters render identically, while the two pairs differ from each other. Finally, a box with a 50 MB line and 3000 lines of 60000 bytes should still render text, scroll with the wheel, and take an X and a Return. After all that it must still report 3002 lines, the huge line at its full length plus the 16 bytes around it, and the last line at 60000 bytes.